A bad input script given to the headless runner is only found after the program has changed to the executable's folder and begun starting up. It gets reported as a runtime failure, and a relative script path resolves against the executable's folder, not where the user ran the command. An unusable script should be rejected up front as an argument error, with exit status 2, like other bad arguments.

Right now `runHeadless` loads the `InputScript` inside its own try block. That happens after `main` has already called `std::filesystem::current_path(pf::executableFolder(), ...)`. So a relative `options.inputFile` is looked up beside the executable rather than in the caller's working directory. A missing or malformed file also surfaces through whatever `runHeadless`'s handler reports, not as the argument fault it really is. I want to load the script in `main`, right after the unresolved-argument check and before the working directory changes. I'll catch `app::InputScriptError` there, print it with the same "brenhavlin: " prefix, and return 2, matching the argument error above it. `runHeadless` then takes the loaded script as a parameter. I catch only `InputScriptError`, so unrelated failures aren't mislabelled as argument errors.

An empty `inputFile` still yields a default `InputScript`. The script is now loaded whenever a file is given, even when not headless, so a broken path fails early in windowed mode too, though `runWindowed` still ignores the script.

Tests should check three things. A nonexistent or malformed script exits with 2 and the prefixed message before anything starts. A relative path resolves from the invoking directory. Headless runs with a valid script still behave as before.